Several test, fuzz and benchmark sources each build a species record from five maximum grades by assigning Vit, Str, Tgh, Qui and Mgc field by field. This copy-pasted code should be shared in one place, so the grade-to-field ordering is defined once and cannot silently drift between copies.

Today every place that needs a TPetDefine carrying only maximum grades assigns five fields by hand from a TFive, with index 0 through 4 mapping to Vit, Str, Tgh, Qui, Mgc. RunOf, PredictionInputs, AnalysisCaseOf and the benchmark Inputs all repeat this block. The repetition is a risk. One copy with a swapped index would hand a test the wrong species, and that kind of mistake is easy to miss.

I'll put a small inline helper next to TPetGenerator in the shared testing header, since that header already defines TFive and the generator that yields these grades. It needs pet_define.h included. The helper returns a default TPetDefine with only the five grades set, which matches what each caller builds now. Each caller then assigns the result directly, or passes it to SelectedDefine. The benchmark uses the qualified name, the file with RunOf picks it up with a using-declaration, and the other two files call it unqualified. A quick test could check that the helper puts each index into the field the comment calls catalogue order, and that GradeSum matches the sum of the inputs.